The editor's menu bar strip has only a status line, so a running task such as a save writing its files gives no sign. The bar should show work under way before the status, in the theme's primary colour, and hide it when nothing is running. A screen reader should be able to read it.

Today DeskMenuBar lays out the QMenuBar, which takes the stretch, and then m_status. m_status is a DeskElidedLabel that setStatus fills and hides when its text is empty. There is no place to say that something is in progress. I'll add a second QLabel, m_activity, and put it between the menu bar and the status. It should not share the status label: the status text has its own meaning, and the activity needs its own colour and weight. I'll make it plain text, 12-pixel DemiBold, with colors.primary as the WindowText. A 12-pixel right margin keeps it apart from the status. Because it is hidden while empty, it takes no room then.

setActivity mirrors setStatus: it sets the text and shows the label only when the text is non-empty. I'll expose the label through activity() so tests can check its visibility and text, probably together with QAccessible for the screen-reader part. The callers that start and finish a save still need to be wired to set and then clear the text.